The Spell Check window should work from the keyboard the way a dialogue does. Today the tests only click buttons. Pressing Return in the word field should act as Continue, and Escape should close the window. The field should hold focus with the word selected so that typing corrects it. Quitting the program with the window open should close it first and ask about changed dictionaries.

The tests drive the window by pressing buttons, among them Continue (1025) and Close (1026). They never check where focus is or what keys do. In hook_show_word the caret is set in the field, with the whole word selected, only when the window is opening. Once the user continues to the next word, the selection is probably not renewed, and the error from caret_set is thrown away. I want the selection set every time a word is shown, and caret_set's result returned. command_quit also ignores an open Spell Check window. It should call close_spell_check first and return its error so the program stays open when the close is refused.

In the tests, I replace the Continue click with a check that GetFocus() is the field (1019). Then I post WM_KEYDOWN VK_RETURN to the field and settle. The window must close with no boxes shown, because nothing changed. In place of the Close click, I post VK_ESCAPE to the list and expect spell_check_window() to become null. That shows Escape works from a control other than the field. The key routing in the window code still needs a look.